Under a real window manager, closing a dialog, message box or other window of ours does not reliably give the keyboard back. On a busy machine the window manager may give it to a window of its own, late or never, so the user's next keys go nowhere useful. Inside the main window, the child window in front also sometimes loses its field. A field set right after bringing a child forward gets moved again. During a send, the next field gets remembered instead of the one typed in. After a box closes, the child can land on the area's own pick. The keyboard should always return to the field the user was in.

Today the main form tracks, per MDI frame, the field the user last put the keyboard in (fChildFocus). ChildFocusMoved records any visible field in a frame unless the area itself is choosing (fActivating). When a frame comes forward, a queued GiveBackFocus moves the keyboard from the area's pick to the remembered field. That queued call runs whenever the event loop gets to it. On a busy machine that can be after the caller of ActivateChild has already put the keyboard somewhere on purpose, or after the user has clicked a field. The give-back then steals it. So the queued call should capture the focus widget at queue time and act only if focus is still that widget, the area's pick. ActivateChild should also do the give-back synchronously when the main window is active, so a field the caller sets next wins. If a box is in front instead, there is no active main window to check against. In that case I put the remembered field in place directly, so the child does not keep the area's pick behind the box.

The send case: a field is switched off while a send is in flight, and Qt moves focus to the next field. ChildFocusMoved records that as the user's choice, and after the send the keyboard lands in the wrong place. I want to skip the update when the old widget is disabled and is exactly the frame's remembered field. A disabled field that was never remembered should not block anything.

The validity test for a remembered field is now needed in three places: ancestry, visible, enabled, and focus policy not NoFocus. So I pull it out into a const helper that returns the field or null. GiveBackFocus keeps its behaviour of adopting the window's own first field when nothing valid is remembered. It now makes that adoption only when there is no valid remembered field, rather than in every non-matching case.

The larger problem is closing a top-level window under a window manager. Qt drops activation as the window hides, and the window manager decides later, possibly in favour of its own window. The fix belongs in the shared form base rather than here. An application-wide event filter watches non-spontaneous hides of real windows. It steps aside when another shown window already has the keyboard, or when the keyboard has gone to another program. Otherwise it activates the window that stood under the closed one: the nearest shown owner, else the main window. For that the base needs to know the main window, so this form registers itself in its constructor. The handed-to window gets a virtual hook before activateWindow, and I override it here. If the form already has a visible, enabled field inside the current frame, I keep it and record it, since held text at a login may have placed it. Otherwise I restore the remembered field with ActiveWindowFocusReason. The hook does nothing during shutdown.

Other places are affected. The dialogs' ParentWindow trusts activeWindow, which can still name a window that just hid. It should require visibility and fall back to the main window. The header gains the override, the helper, and the two-argument ChildFocusMoved, and the focusChanged connection passes both widgets.

Tests should pin down a few things. After FocusIn, flushing posted events must leave the keyboard in the chosen field, which catches the late give-back. A failed send must return to the field it was sent from. A new fixture should run the existing focus tests under openbox, skipping without openbox, xprop or xdotool. It should type real keys with xdotool, so that after closing a box or a child dialog the keys land in the right field of the main window.